Long conversations with large tool outputs get slower with every model call. Each call compacts the whole conversation again from scratch. Every oversized tool output is therefore re-parsed, re-indented, re-split into lines and re-sampled each time, even though neither the output nor its sample has changed. Token counts of large outputs are already remembered, but only inside compaction, so reads of stored outputs measure the same texts again.

Repeated compaction of an unchanged output should cost next to nothing. The compacted messages the model sees, and the stored full records, must stay exactly as they are today.

Today, when an output's token count exceeds kToolDataTokenLimit, the compaction pass for that tool message does two things. It parses the text as JSON once and stores a full record through store_tool_record_if_absent, handing the parsed value to make_record by pointer. It then builds ContentLines, either from json_content_lines of the parsed value or from the repaired UTF-8 text, and calls sampled_output_text. Only the token count is memoised, by tool_output_tokens: it keeps a small deque of counts for texts of at least kRememberedFrom bytes, keyed by size and hash. The rest, the JSON parse, the indented rewrite and the line split, runs again on every call. Because each request recompacts the full conversation, this cost grows with the length of the run.

The fix is to remember the finished sample rather than the intermediate parse. A parsed Json or a ContentLines is large and still needs sampling. The sample string is small and is exactly what replace_content needs.

I plan a small RememberedSamples holder behind a function-local static. It is a mutex-guarded deque of about 16 entries. The key is the text's size, its hash, and the tool_call_id, since sampled_output_text receives the id and probably writes it into the sampled text. Two identical outputs under different calls must not share a sample. The token count needs no place in the key because it follows from the text. I do the expensive work outside the lock, so two threads may occasionally compute the same sample and both append it. That is harmless, because the deque is trimmed from the front.

The token-count memo moves out of this file into the sampling module as count_output_tokens, taking a string_view. Reads of stored outputs measure the same large texts, so they can share the cache. tokens_of here simply calls it. Its threshold and size stay as they are.

make_record no longer gets a pre-parsed value. It parses content_text itself, falling back to valid_utf8 of the text. This does cost a second parse on the very first compaction of an output, once for the record and once for the sample. But make_record runs only inside the if-absent callback or when a stored record differs, so later calls skip both. I prefer that to keeping the shared parse, which would force the parse to happen on every call just to feed a record that is usually already stored.

Edge cases follow. Placeholders and outputs at or under the limit return early as before, so the sample cache only ever sees oversized texts. A hash collision would need an equal length and equal id too, which is very unlikely. Each cached sample is a copy of a string returned by value, so callers cannot alias it.

Tests should pin down three things. Compacting the same conversation twice yields byte-identical messages. The same large output under two tool_call_ids yields samples that each carry their own id. The stored record's data is still the parsed JSON for JSON text and the repaired string otherwise. A test of count_output_tokens should show that it matches count_tokens on both sides of the size threshold.